The unit-resolver sources are formatted inconsistently. Some lines run far past the width used elsewhere. Some if/else chains put each branch on the same line as its condition, while nearby code puts the branch on its own line. A few declarations are wrapped even though they would fit on one line. This makes diffs noisy and reviews harder, because unrelated reflowing keeps appearing. I want this file, and the related ones, brought into one consistent layout that the formatter reproduces unchanged. Behaviour must stay exactly the same.

In UnitResolver::Search, the chain that classifies a unit into UnitMatch::Symbol, Alias, SymbolPrefix, Definition, DefinitionWord or Contains mixes two layouts. Some branches sit on the same line as their condition, some on the next line, and the final `else continue;` is inline. The Keep call for built-in aliases runs past the width the rest of the code keeps to. So does the signature of UnitResolver::Suggest, and so does the `consider(alias.Text, 1, ...)` line in Suggest's alias loop. None of this is wrong at runtime, but a formatter run over the file would rewrite all of it, so every later edit nearby would carry unrelated churn.

I am settling on one rule set and applying it mechanically. Any if that has an else gets each branch body on its own line, so the whole chain reads uniformly. A lone short guard without an else, such as `if (cat.Name != alias.Category) continue;`, stays on one line. Calls and signatures that overflow the width break after a comma, and the continuation aligns under the opening parenthesis; a lone argument that would still overflow breaks after the parenthesis instead. I could leave Search's chain compact as a hand-tuned table, since it reads well that way. I am not doing that, because the formatter would undo it on the next run, and exempting regions would make the style harder to predict.

The same rules apply beyond this file. The header declaration of Suggest fits within the width, so it joins onto one line even as its out-of-line definition wraps. That asymmetry is expected, because the definition carries the longer `UnitResolver::` qualifier. Other sources get the same treatment. SearchKey's character-mapping chain is split like Search's. Readings and Resolve are reflowed. The command-line batch worker gets one constructor initializer per line once they stop fitting, and IsBlank is expanded to a full body. I must touch no tokens beyond whitespace and line breaks. The conditions, the order of the else-if tests, and the `exact ? UnitMatch::Alias : UnitMatch::SymbolPrefix` selection all stay identical.

There is no new behaviour to test. The check is that the existing resolver and command-line tests pass unchanged, and that running the formatter over the touched files again yields no further edits, which pins the layout down. A quick token-level comparison of before and after, ignoring whitespace, would confirm that nothing semantic moved.